When `send` is declined because the NC program differs from its job and the default answer is No, it exits as a failure and says nothing. A script cannot tell why. `send` only reads the job, so it should also not need to hold the job the way a writing command does.

Today RunSend starts on the job, requires the job file, and calls TransferNcFile. Any nonzero return becomes kExitFailure. When the transfer asks whether to send a program that differs from its job, nobody answers in this setting, so the answer is No and the command stops. Nothing was reported, so the operator sees a bare failure. Some other failures inside TransferNcFile do report errors. I can tell the two cases apart by taking ErrorCount before the call. If a nonzero return leaves the count unchanged, it was a decline, and I call session.Fail with a message that names --yes. If the count went up, the box already explained the failure, so I return kExitFailure without adding a second message.

The session now takes a JobAccess. send only reads the job, so I pass JobAccess::Read and it takes no job lock. That matches the other read-only commands. One test should give a differing program with no --yes and check the failure and its message. Another should show that a real transfer error adds no second message.